The compiler's trace and its resource.h output are written a small piece at a time. When the trace goes to a file or a pipe, and when resource.h is written, these many small writes make runs slow on large resource texts. Output should reach disk or a pipe in large blocks. A terminal should still see the trace line by line, and no output may be lost on any exit path.

Right now main ignores SIGXFSZ and SIGPIPE, prints the banner to stdout, opens resource.h, registers flush_on_exit with atexit, and starts resource.bin. The trace prints a line per resource. stdout and resource_h are left at the C library's default buffering, which is probably small, so a big resource text turns into many small writes. I plan to give each stream its own explicit 64 KiB full buffer with setvbuf. The buffers are static arrays and I pass them in directly, because a size passed without a buffer is treated as no more than a mode hint. For stdout I set the buffer only when isatty(STDOUT_FILENO) is false, so a terminal keeps its line buffering. The setvbuf call on stdout has to come before the first output, the banner fputs. For resource_h it has to come right after a successful open and before any write.

Because the buffers are static, they outlive the atexit flush. flush_on_exit probably also needs to flush these streams, and that still needs a look. Tests should pin down that the trace and the define lines stay byte for byte what their printf formats give when stdout is redirected.